Several test sources have drifted from the project's code style. Trailing comments sit two spaces after the code, one range-for header in the scoring tests runs past the line width, and an initializer table of rock-meter levels is aligned in a way the formatter no longer produces. Running the formatter or a format check over the tests therefore rewrites or flags them, which buries real changes in reviews. The tests should be brought in line with the current style so the formatter leaves them alone. No assertion, value or test behaviour may change.

The scoring tests are correct, but their layout does not match what the formatter now emits. Trailing comments such as "risen on the 33rd hit", "lights stay full at 4", the whammy factor notes and the "rock 100: level 2 starts" remark all use two spaces before the slashes. The range-for in StarsAndPercent keeps its whole braced list of Case values on one line, which is longer than the width the formatter allows. The `levels` array in RockMeterClampsAndLevels is column-aligned with padding that the current rules would place differently.

The cause is probably a change to the formatting rules: a single space before trailing comments and a fixed column limit. Other test files need the same kind of fix, and that points to a rule change rather than one file being edited carelessly. In the image-ops tests, the strum and sustain judging tests and the DDS tests, the two-space comments also become one-space. In the image-ops tests, long brace-initialised cases are split one field per line, and in the DDS tests a one-line `Repeat` helper is expanded into a proper function body. I am treating this file as one part of that repo-wide sweep.

I will run the formatter over the file instead of fixing each line by hand. Hand edits are where inconsistencies creep in, and the whole point is that a later format run is a no-op. The output has two parts that look odd. The range-for gets broken after `for (Case c :`, with the initializer list on the next line, indented as a continuation. The first row of the `levels` table gets its padding shifted so the entries line up under the new alignment, while the second row stays as it is. I will accept both as emitted. Re-flowing them by hand would only be undone by the next format run.

The main constraint is that nothing of substance moves. Each number in the `levels` table must stay the same after realignment, including the boundary pairs 33.3f/33.34f and 73.3f/73.34f, 139.9f against 140.0f, and the trailing 100.0f entry. The Case list for Stars must still hold the same five cases in the same order, including the zero-base case that expects 5 stars. The expected score expression and the comment above it stay as they are. Comment text must also survive word for word. Those comments explain the timing and multiplier arithmetic, for example that sqrt(0.25) is 0.5 and that a long frame never overshoots.

Apart from the other test sources that the same rules touch, nothing else needs editing. If the project has a format-check step in its build or review flow, it should pass cleanly on these files afterwards. That is worth confirming for every file touched, so no stray file keeps the old spacing. I will not touch production code for this, and I will not reorder includes or make any cleanup beyond what the formatter does.

No new test is needed, because behaviour does not change. Verification means rebuilding the test binary and checking that every case still passes as before: the multiplier steps in MultiplierRisesEveryElevenHitsAndMissResets, the rock-meter levels, stars and percent, whammy smoothing, and the performance-loop cross-fade. A second formatter run over the file should also produce no changes, which is the actual property this work is meant to secure.